Two pieces of code each read /proc/PID/stat and parse the state, parent, group and session fields themselves. One is the process listing behind processes_naming and live_processes_in_group. The other is the platform layer's listing, which currently keeps its copy private and throws the process group away. Having the tricky parse of "pid (name) state ..." in two places invites drift. The platform listing should become the one shared source of per-process stat data, including the group, and the run code should rely on it. The observable behaviour of ending and waiting on processes should not change.

Right now this file has its own all_processes(bool). It walks /proc with std::filesystem and skips names that are not all digits. It reads each stat line, finds the last ')' so that a command name containing anything is handled, and sscanfs state, parent, group and session. Optionally it also reads cmdline. The platform side has an almost identical all_processes() in an anonymous namespace, using opendir, with a ProcessEntry that lacks group; it parses group into a local and drops it. So two parsers of the same format exist, and only one keeps the field this file needs.

I'll make the platform one public. I'll declare ProcessEntry and all_processes() in the platform header and add a group field, filled where the local used to be. I'll close and reopen the anonymous namespace around the definition so the function has external linkage while the helpers stay private. Here, ProcessInfo becomes a ProcessEntry plus command_line. The bool parameter goes away in favour of two clear paths. processes_naming calls a processes_with_command_lines() helper that wraps each entry and reads /proc/PID/cmdline. live_processes_in_group iterates platform::all_processes() directly, since it never needed command lines. The types move from int to pid_t, which is probably harmless for the comparisons against group and ::getsid(0).

Edge cases stay as before. A process that vanishes between the directory scan and the stat read is skipped inside the platform function. A process that vanishes before its cmdline is read presumably gets whatever read_file returns for a missing file, probably an empty string, so it won't match a folder. Zombies are still excluded by the 'Z' check. I still need to check that nothing else in the platform file named the old private struct in a way the namespace shuffle breaks.

Tests should pin down that the group is parsed correctly, for example that the test process's own group, as listed, equals getpgrp(). A command name containing spaces and parentheses should still parse. live_processes_in_group should return a started child and drop it once it is reaped.